When a multi-slot printer call fails because the slot number is out of range, or because the slot has nothing usable open, the caller gets only a null or failure result and cannot tell why. The library's last-error text should explain it: which slot, the valid range, and what the slot lacks. Then callers can diagnose the failure without guessing.

Right now `slotTarget` returns `std::nullopt` in two cases and says nothing about either. One is when `validSlot(n)` fails. The other is when the slot has no USB device open, no spooler job open, and, if `allowNetwork` is set, no network socket either. Callers only see an empty optional. I want each case to record a message through `setLastError` from platform/last_error.h. For a bad number, the message names the slot and the range, 1 to `kSlotCount`. For an empty slot, the message depends on `allowNetwork`. When the network does not count, it points the caller to openusbportmult or openportmult.

The bad-slot text is also needed by `openportmult` and `openusbportmult`. So I am putting it in a separate `noteBadSlot` function in this file, declared in the slot table header, so the wording is written once and not repeated at each caller. A test should check the message for slot 0 and for one past `kSlotCount`. It should also check the two empty-slot messages, with `allowNetwork` set and not set, and check that a slot with an open handle returns a target and writes no new error.